The benchmarks each build and tear down the program window themselves, and the copies have already drifted apart. The start-up benchmark skips the 1024×768 client resize and does not reset the global state on close. I want every benchmark to open and close the window the same way, so their numbers start from the same state and stay comparable.

The listing benchmark does its own setup today. It registers the class once through a function-local static ATOM, calls reiniciaestado, creates the window with criajanela and fires ID_ABERTURA. It then pumps, sets the client size to 1024×768 and pumps again. To tear down it calls DestroyWindow, pumps, calls TakeQuit and runs reiniciaestado again. The drawing benchmark has a private abrejanela/fechajanela pair with the same steps. The start-up file has startWindow/closeWindow, which lack the resize and the closing reset. I am moving one abrejanela/fechajanela pair into a shared janela_bench.h and having all three files include it in place of estado.h, wintest.h and janela.h.

If the helpers live in the header as inline functions, the static ATOM is shared across translation units, so the class is registered only once per process. Separate copies would probably try to register it again. The start-up benchmarks now also pay for the resize and the extra reset, so BM_StartUpToFirstVectorPaint may shift and its old figures should not be compared directly. To check, I will run the full suite and the Listagem and Desenho filters. Each benchmark should still paint, and none should leave state or a pending quit behind for the next.